LatestResult keeps only the newest answer, but a caller whose request loses to a newer one, or is cancelled, may never learn that its request is over. Callers such as the conversation store's search need every request to end exactly once for its caller, with only the newest allowed to write. This must hold whether the owner is torn down or not: once the owner is gone, nothing should be called at all. Work that answers through its own callback, such as a service reply, rather than on the executor also needs the same guarding in any answer order.

Today LatestResult runs work on an executor and applies only the newest result on the main thread. An existing test checks that work which asks is told, through its SupersededFlag, when its result will be dropped. What I cannot rely on is the caller side. A superseded or cancelled request is probably discarded silently, so anything waiting for "my request finished" waits forever. The new ConversationStore test makes that concrete: every search(done) must end for its caller once, as its work is released or at once when the field is cleared, and only the newest may fill the sessions. A store destroyed before its search answers must call nothing. The GlobalSearchPanel test adds that an older answer never replaces a newer one, whichever comes first.

I want the guarantee to live in LatestResult, not be rebuilt in each caller. So request takes a third callback, run on the main thread in place of apply when the result is dropped. A second entry point, start, covers work that delivers through a callback it is given, with no executor. The work gets the flag and a deliver function, and LatestResult applies the same newest-wins rule when deliver is called. A default-constructed LatestResult fits that case. The owner-gone rule has to hold for both paths. When the LatestResult is destroyed, pending answers must reach neither apply nor dropped, because those callbacks usually capture the owner. That probably means the delivery paths check a liveness guard held by the LatestResult rather than capturing it directly.

The edge cases are ordering and state. With an executor, two requests give "dropped 1, applied 2". cancel() after both gives "dropped 1, dropped 2", and resetting the owner before runAll gives an empty log. With callback delivery and three requests, the first two flags are raised at once and the last is not. Answers given in any order must log in that same order: the newest answer is applied whenever it arrives, and each older one is dropped when it arrives. isPending stays true until all three have answered, so an early newest answer must not clear it while older deliveries are still outstanding.

The tests should pin these sequences exactly as table cases with SCOPED_TRACE, including the isRaised pattern and isPending before and after. ConversationStore::search and the panel should then move onto these paths. Their tests check completion order, that only the newest writes, and that isSearching ends false. The rest of the callers of request probably need a look so that they still compile with the new dropped callback.